Opening a file stream on a name that exists but is not a regular file misbehaves. A named pipe blocks until a writer shows up, which can be never, and devices or directories get treated as files. Such names should fail at once, just like a missing file, for every open mode.

Today FileStream::open checks the mode, then hands the disk path straight to the underlying file stream. For a FIFO, opening for reading waits for a writer, so a program that expects an image or text file at that name just hangs. A device like /dev/null opens fine and reads as empty, and a directory is handled however the library likes. I want to stat the disk path first. If it exists and S_ISREG is false, I set the failbit and return false. If stat fails, I still let the normal open run, so creating a new file for output keeps working and a missing file fails the same way it does now. I compute toDiskPath once and reuse it. The header comment on open should say this.

The test makes a fifo and a directory in the temp dir, and also uses /dev/null. For each one it checks that openInputStream, openOutputStream and openIoStream with APPEND all return nullptr. A hang on the pipe would show up as a stuck test. That means sys/stat.h is needed in both places.